Two test fixtures for the main window, frmMainTest and frmMainMenuTest, each carry their own copy of the same setup and teardown. Both reset the command-line arguments, show a frmMain, register it as g_frmMain, pump messages, unload it, and release instances. The copies can drift apart, and every new main-window test would have to paste them again. I want this setup defined once and shared, with unchanged test behaviour.

Right now each fixture derives from apptest::EngineTest. SetUp chains to it and returns on a fatal failure, then calls runtime::initialize with a single "quortesh" argv. In frmMainTest that call sits in a free ClearArguments function, and in the menu test it is written inline. TearDown unloads main if it is loaded, resets the ComPtr, calls ReleaseInstance, and then runs EngineTest::TearDown. ShowMain creates the form with runtime::forms::New, stores it in Variabler().g_frmMain, shows it, and pumps messages. Each fixture also declares its own AppSettings settings and ComPtr<frmMain> main. I plan to move all of this into a shared MainWindowTest base in a new main_window_fixture.h. The two fixtures will keep only their own helpers: SendHandOver, CloseMain and the command-line open helper.

The subclasses reach into main directly, and CloseMain unloads and resets it. So main has to be a protected member of the base, and ShowMain has to return frmMain&. The base TearDown must keep the loaded check and stay correct when main is already null after CloseMain. The order of SetUp matters: EngineTest first, the bail-out on a fatal failure next, argument reset last. No new test is needed, because the existing placement, hand-over and menu tests should all still pass against the shared base. It is probably worth checking whether other main-window tests could use it too.